The library's result type is called plain `Status` and the program alias plain `Program`. Those generic names can clash with other code that links texgen. The benchmark and every other caller must use the new names, `TexgenStatus` and `TexgenProgram`. Include order and line length should also be made consistent.

The benchmark's RunCase stores the result of RunOp in a `Status` on every iteration. The status header declares that type as a global struct `Status`, and the program header declares `Program` as an array of `OpList`. Both names live at global scope and are common enough to collide with other libraries or tools. I am renaming them to `TexgenStatus` and `TexgenProgram` instead of wrapping everything in a namespace. A namespace would touch every declaration and call site in a much larger way, while a prefix keeps the existing free-function style.

Every user has to follow: dispatch.h (CheckOpLayers, RunOp), the oplist code, the program functions, the command tool, and this benchmark. Since I am already editing these files, I will also place project includes after the standard and third-party ones, wrap lines that run past the column limit, such as the header comment, and rewrap the `MP` counter expression. The behaviour does not change. The benchmark still measures the same loop and reports megapixels per second. Building everything that includes the headers is the real check.